The hyperbola decides whether a, the shift or the constant is "zero" by rounding in doubles, to hundredths, in its own way. That rounding is not the one the parameter boxes use, so at borderline values the figure and the boxes can disagree. A value the box shows as 0 may still draw a curve or appear in the formula, or the reverse. The hyperbola's flatness test and its displayed formula should round exactly as the boxes do, so that what the user reads and what is drawn always agree.

Right now thiper::calculate treats the hyperbola as the flat line y = c when roundtounit(param[1], 0.01) is zero. displayformula uses the same double-based call to decide three things: whether there is a fraction at all, whether the denominator gets a "+ shift" term after x, and whether the constant is written. The parameter boxes round as 4-byte floats to a step. The cubic's updated test suggests that rounding sends exact halves toward zero, not to the even neighbour. Near halves such as 0.005, the double rounding and the float rounding can land on different sides. So a box can read 0 while the figure still counts the value as non-zero.

I will replace each of those four calls with one small helper in an anonymous namespace. It casts to float and calls roundtostep with 0.01f, taken from figures/numbers.h. Keeping a single helper means the check in calculate and the three in displayformula cannot drift apart. The cubic's extreme rounding is moving to the same float roundtostep at millionths, so the hyperbola follows that pattern rather than keeping the old header. Whether figures/familyrounding.h is still used anywhere else needs a look before anything is done with it. The one-line showszero becomes a normal function body purely for layout.

Tests should cover values right at and just beside 0.005 and -0.005, for each of a, the shift and the constant. They should check that a flat hyperbola results and that the formula text drops the fraction, the "+ shift" and the constant exactly when the box text would show 0. The existing formula rows must keep passing unchanged.